In the curve records dialog, the marks in the channel tree decide which curves the chart shows. The chart does not reliably follow every way a mark can turn. A click on the box, a click on the item's text and the Space key on the focused item should each turn the mark exactly once, and the chart should show or hide that channel to match. A text click that comes right after a Space press must also count correctly. The operator should see the same result whichever way they use, and the test should press the real mouse on the box to prove it.

The current test never presses the mouse on a box. It imitates a box click by calling setCheckState on the fifth item and then clickItemAsUser. That only shows the dialog leaves a mark alone when the mark has already changed before itemClicked arrives. It does not show that a real press and release on the check indicator reach the dialog that way. It also says nothing about Space. A key turns the mark through the check state alone, with no itemClicked at all, so the chart probably stays as it was.

The tree needs to tell a box click from a text click in a way that holds up. My plan is for CCheckTree to note, on itemPressed, the pressed item and its mark at that moment. clickTurnedMark then answers whether the mark differs now, for the same item. The dialog's OnTreeClick can use that answer: if the box already turned the mark, it keeps the mark; otherwise it turns the mark itself. For Space, the dialog also listens for the check change through a CheckChange entry for kChannelTree, handled by OnTreeCheckChange, so the chart follows a mark that turns without a click. I prefer a snapshot taken at press time over comparing against whatever the dialog last saw. After Space, the dialog's last-seen value and the tree's mark could disagree, and the next text click would then be misread as a box click. Because the press is recorded fresh for every click, that cannot happen. clickItemAsUser has to emit itemPressed before itemClicked, or scripted clicks would be judged against a stale press.

For the test, I need a helper that clicks where the box really is. I build a QStyleOptionViewItem from the viewport, the item's visual rect, its text, icon, decoration size and check state. I ask the tree's style for SE_ItemViewItemCheckIndicator and aim at the centre of that rect. Then I send a press and a release to the viewport, holding the left button on the press and no button on the release. This needs includes for QMouseEvent, QStyle and QStyleOptionViewItem. The widgets must be shown, or visualItemRect has no valid geometry, so the dialog gets a show() call as well.

Before the dialog, a bare CCheckTree with one item is clicked on its box, and the test asserts the mark turned on. This pins down that the tree alone turns the mark at that point. If the computed point missed the box, the later expectations would fail for the wrong reason, and this check catches that first.

In the dialog, two box clicks on 电池5 should turn it off and back on. The check after the first click guards against counting the click twice, since both the box and OnTreeClick could turn the mark. After the first click, visible[4] follows the mark and visible[3] stays on, which shows that only the clicked channel changes. Next comes a text click through clickItemAsUser, then a Space key event with text " " sent to the tree, then another text click. The last click is the edge case: the press snapshot has to tell it apart from a box click after the key has moved the mark. I hold a reference to chart().m_visible to keep these checks short.

The root must still not be user-checkable, so that check stays at the end. The renamed test covers every path by which a mark reaches the chart. The scenario runner's key helper gains Space with its typed text, so scripted steps can drive the same key.